Every command that creates a registry object (music, samples, anims, sprites, menus, buttons, key handlers) ends with the same steps: append the record, then return 0 for a numeric id, or push the new handle and return 1 when the script passed Nil. I want this logic in one shared place so the commands cannot drift apart.

Today each create command calls AppendObject with id.id and id.newHandle, then handles the result itself. Music, sample, anim and sprite push the record with VmPushLightUserdata. Menu, button and key-handler use PushObjectId. When useHandle is set, AppendObject makes the record's own address its handle and sets the numeric id to 0. So both forms probably push the same value, but I still need to check PushObjectId before folding them together. I'll add a companion next to AppendObject in the registry header. It appends, returns 0 when there is no new handle, and otherwise pushes the record and returns 1. The header only forward-declares VmState; the source file includes vm.h. The arg_helpers include then goes away where it was only used for PushObjectId.

Anim and sprite loading also share the same file, loader and options reading, so I'll move that into one frame-set routine while I'm in there. Tests should cover both paths. A Nil id should return one handle that the later lookup commands accept. A numeric id should return nothing and still replace the old object with that id.